The window reads the saved playlist at start-up on a bare thread it creates, starts and later waits for and deletes by hand. The rest of the program's background work (catalogue reads, downloads, search) is moving to one shared way of running work off the GUI thread. The restore should follow the same way. Its results should come back to the window only while the window exists. Closing the window should still wait for a restore that is under way, since it reads files the window leaves behind. A restore that has not yet started should never start.

Today `startrestore` builds a thread with `QThread::create`. The thread lambda captures `this`, checks the whole user database with `userdbdamaged`, loads the saved playlist unless the file is damaged, and queues a second lambda back to the window with `QMetaObject::invokeMethod`. The thread is started at low priority, and the destructor has to test the pointer, `wait()`, `delete` it and null it. That is the same hand-made thread plumbing the catalogue loader and the download tasks are dropping in favour of the shared off-thread helper. Keeping one restorer on the old pattern leaves a second set of lifetime rules in the window. It also leaves a worker lambda that holds `this` only to queue its result back to the window, since it uses nothing else of the window.

I'll switch to `offthread::run(this, work, done)`, which returns a handle stored in `restorer`. The work takes no captures and returns a value. The done callback runs on the window's thread with that value. To carry the damaged flag, the fault text and the loaded playlist as one value, I'll add a small `restored` struct in the file's anonymous part. The done side keeps the existing behaviour. It calls `replacedamaged(fault)` when the file was damaged and clears `restoring`. It appends the rows and user files only if the user hasn't touched the playlist, and it sets `playlistsaved` from `saved.changed`. A hand-rolled result delivery would just duplicate what the helper already does for the other callers.

In the destructor, `restorer.drop()` keeps a restore that hasn't begun from ever running and stops its result from reaching the window. `restorer.wait()` then blocks on one that is already reading files. That order matters: waiting first could let a pending job start during teardown. The guard `if (restorer || !restoring)` now relies on the handle's bool conversion, as `downloadtask::running` does. The member's declaration in the header has to change from a `QThread *` to `offthread::handle`, and the `QThread` include there can probably go. Old code asked for `QThread::LowPriority`. I still need to check how the helper sets thread priority.

Tests should pin down several things. The playlist is appended once when untouched. It is left alone if `playlisttouched` was set before the result arrives. A damaged file leads to `replacedamaged` with the fault and an empty list. Destroying the window immediately after `startrestore` neither crashes nor delivers a result.